The ARGB module installer accepts a downloaded package as soon as something named `bin/openrgb` is in it. That entry might be a folder of that name, or an empty file. When it is, a working module that was installed earlier gets replaced by one that cannot run. The installer should refuse such a package and report "OpenRGB executable could not be verified in extracted payload". The previous module, its completion record and the settings flag should stay untouched, and no rescan should happen. Users must not lose a working module to a broken download.

The installer unpacks the archive and looks for the OpenRGB server inside it. An existing test shows that a payload with no server at all is not treated as an install: no flag write and no rescan happen. The open question is what counts as the server. Probably only the name is checked. If so, a directory called `bin/openrgb`, or a zero-byte file with an executable mode, would pass as the program, get swapped in over the old module, and a fresh `.install-complete` record would be written. The status side seems to be getting the same idea. Its new cases treat an empty file or a folder by that name as not installed, so the installer should apply a matching test before it commits anything.

The check should go where the extracted payload is verified, before the old module directory is replaced. A check after the swap would already have destroyed the working install. The server has to be a regular file and it has to be non-empty. Checking for the executable bit alone is not enough, because the empty-file case deliberately carries mode 0100755. On failure the installer gives the fixed message and leaves staging cleanup to whatever already handles failed installs; I still need to confirm that path clears the staging folder.

The test covers both shapes: a directory entry with mode 040755 holding a text file, and an empty file with mode 0100755. Each package is padded with a README of 1,100,000 bytes, probably to clear any minimum-size check so the run actually reaches verification. For each case it asserts that the reply fails with the exact text, that `bin/openrgb` still reads "installed earlier", that the old record is unchanged, and that `flag_writes` and `rescans` stay at zero.